The Tips page looks off next to the rest of the app. The splitter between the tips tree and the editor is a plain, wide handle instead of the project's own splitter style. The tree's captions use the default font, so rows look too tall and the type looks wrong. The page should match the app's usual look: a themed divider, and a compact Tahoma-style font in the tree with tighter rows.

At present, BuildTipsPage creates a plain QSplitter named "Splites1" and forces a handle width of 6. BuildTreePanel leaves the TreeTips view on the application's default font. I plan to switch the splitter to the project's TSplitesSplitter from controls/widgets/Splites.h. That way the handle looks the same as the project's other dividers. I am dropping the hard-coded setHandleWidth(6), because the custom splitter probably decides its own handle geometry, and keeping the call would override it. I keep the object name and setChildrenCollapsible(false), since the tree's setMinimumWidth(30) relies on panes not collapsing.

For the tree, I set a 9-point font and give a family list of Tahoma, then DejaVu Sans, then Sans Serif, so platforms without Tahoma still get a reasonable font. A smaller font leaves extra space in each row, so BuildViews should pass 16 instead of 18 to UseHtmlCaptions. I still need to check that HTML captions at 16 do not clip descenders at this font. A test should confirm that Splites1 is a TSplitesSplitter, that its children cannot collapse, and that the TreeTips font is 9 points.